Where no sandbox can start on a machine, a script picked by the user or named in a lesson still runs, silently, with no protection around it, able to read and change whatever the user can. The user should be told that a script cannot be protected here and why, then asked, once per script file, whether to run it anyway. A refused script should fail in its panel with the reason. A command-line option, `--unprotected`, should let every script run without the question, for setups that already accept this.

Today the script process builds its command with the sandbox's arguments only where the sandbox starts. Otherwise the command is just python, so the window has no chance to warn or stop anything. The protection check is moving behind an interface that reports `AvailableProtection()` and `WhyUnprotected()`, and the window's yes/no dialog is being generalised: `Ask` with a `YesOrNo` question, set through `SetAsker`, replaces the path-list consent. The existing lesson-consent test has to move to the asker too.

I put the decision in `RecordScripts`, just before the recorder starts the scripts beyond those already racing. The window owns dialogs; the process layer should only refuse a file that is not allowed and say why in its panel, and that part still needs a look. `AllowUnprotected` returns early if the file is already allowed or if any protection is available. It remembers each path it asked about in `unprotectedAsked_`, so a new race on new items does not ask again, and a refusal stays a refusal instead of nagging. `unprotected_`, taken from the race options, short-circuits the dialog. I keep the answer on the `ScriptFile` itself, since `scripts_` is the copy reused across races.

The test should force protection to none, give an asker that counts only the "cannot be protected here" question, open a lesson naming one script, then press new items. For both answers it should check that the question came exactly once. The panel should read "mine.py (unprotected)" when allowed, and its step text should begin "failed: was not run: it cannot be protected here" when refused. The test then puts the sandbox limit back.